The commit dialog shows a commit's summary but never says when the commit was made. In the wide layout the date sits on the commit's row next to the panel. In the narrow history the dialog is all you get, so the date is missing there. The dialog should show the date under the summary.

Right now the `_CommitDialog` constructor builds an inner vertical layout. It holds the summary heading from `commitSummaryHeading`, then a 12-pixel gap, then a frameless `FittingScrollArea`, which probably holds the file list. Nothing in the dialog shows `commit_.date`. In the narrow history the row probably doesn't carry the date either, so the information just isn't there. I'll add a `QLabel` right under the summary, with a small 4-pixel gap before the existing 12-pixel spacing. I'll use `formatDateTime(texts, commit_.date)` so the text matches what the wide row shows, not some new format. The label is plain text, selectable by mouse, and styled as "bodySmall" with the "variant" tone, so it reads as secondary to the heading.

A test should find the label by a fixed object name, `commitDialogDate`. It should check that the label is visible and that its text equals `formatDateTime` for the tapped commit's date under the dialog's localisation. It should also check that the text isn't empty, so a blank date doesn't quietly pass.